The measurement probe keeps its own copies of things the end-to-end harness and the FLTK backend tests also need: starting the program in its own process group with its output in a log, opening the X display, faking mouse input through XTest, and reading a window's pixels while decoding them by the visual's masks. The copies can drift apart, so a fix made in one place leaves the others behind. The probe should use the same X and process support as the tests, with no change in what it measures, and it should follow the scene and strip-shape headers to their new places.

Right now the probe does everything itself. Its `Program` class fills posix_spawn file actions: chdir into the folder, standard input from a file, appended output to the log, stderr joined to stdout, and a process group of its own. It caches the wait status as "exited with status N" or "killed by signal N". On stop it sends SIGTERM to the group, waits up to 2s, then SIGKILLs the group. `Screen` opens DISPLAY, installs `ignoreXError` because windows vanish while being queried, checks for DAMAGE and XTest, and sends XTest motion and button events. `FrameCheck` holds a composed `dravix::Frame` and compares it with an `XImage` one pixel at a time through `channel()` and the visual's masks.

The test support library already does each of these jobs, so I will use it here too. `programStart` turns `Options` into a `ProcessOptions`: argv, folder, input path, output to the log in append mode, errors on descriptor 1, and its own process group. `ChildProcess` takes over from `Program`. A small `endOf` keeps the reason string by passing `exitStatus()` to `describeWaitStatus`. I still need to confirm that the wording matches what the old code printed, because failure messages are built around it, and that `ChildProcess` kills the whole group on destruction the way `stop()` did, since a dock's helpers must not outlive a run. I also need to check that `started()` is taken just before the spawn, because every deadline and the startup figures are measured from it.

On the X side, `Screen` will hold an `XConnection` and take `display_` from it. `x_` has to be declared before `display_`, or the initialiser reads an unbuilt member. DAMAGE stays the probe's own concern. The XTest check, the error handler and the closing of the display move into the connection. I should verify that it really ignores errors from windows that have gone away. Otherwise `shows` could abort the probe whenever a window disappears mid-run.

Next, the frame check. With `windowImage` returning an `Image` in RGB, the exact check becomes `image == *expected_`. It should fail on a size mismatch just as the explicit width and height test did. The `optional<Image>` replaces the `exact_` flag. The fallback check, "any pixel differs from the top-left one", stays the same. A 0×0 image never reaches `at(0, 0)` because the loops don't run, and it is reported as not showing anything, as before. `sizeFits` already rules out windows of size 1 or less in that mode.

The launch measurement needs care. The old code called `XSync` after the press so that the press reached the server before the 30ms pause and before `realTimeSeconds()` was read for the release. Without that sync the measured latency moves. I will drop the explicit sync only if `pressButton` and `releaseButton` flush or sync themselves, and I need to check that. Left-button presses map to `Button::left`. Apart from that, the renames are mechanical: `dravix::Strip::*` sizes and `rise` become `dravix::shape::*`, `app/scene.h` becomes `app/scene/scene.h`, and `compose` now fills a local `Frame` whose pixels move into the expected `Image`. Several headers, including the `extern environ`, are no longer needed.

To verify, I want each mode run against an Xvfb to give the same kind of output as before. The startup run with the exact dravix frame should pass, which shows that the shared pixel conversion matches the composed closed strip. A program that exits early should still fail with the same "the program exited with status N before its first frame" message. In the launch mode, the strip should open and close on the faked clicks, and latency figures should stay in the range seen before.